The catalogue tests pin down more than the core listing behaviour. Besides checking that template folders are listed in folder order with title, author, folder and licence, they also cover a template whose info file holds only a title, and a screenshot preview that must appear when a template is selected. I want the catalogue tests cut back to the essential listing and selection behaviour. This is part of slimming the GUI test suite as a whole, so it stays focused and cheap to keep up.

ListsEveryTemplateFolderInFolderOrder currently adds three templates: "beta", "alpha" and "gamma". Gamma's info file holds only "Only a title". The test expects three rows, and the third is {"gamma", "", "gamma", ""}. That pins down a fallback for short info files, with the folder name as the title and empty author and licence. ScreenshotShowsWhenTheTemplateHasOne saves a 60×40 BMP to templates/pic/screenshot.bmp and shows the window. It then selects the first row and requires Image1 to be visible with a non-null pixmap. That relies on a real shown window and on image writing working in the test environment, which is probably the more fragile kind of GUI check. Other GUI tests are being trimmed in the same spirit: code-view setup, combo-box sorting, preset Enter/double-click and tab labels.

I'll keep the folder-order check and drop only the gamma template. That means the expected count becomes 2, and the rows stay alpha first ("Zebra & Co", "Bob", "alpha", "GPL"), then beta. This keeps the ordering assertion meaningful, since alpha's title sorts after beta's but its folder sorts first. I'll delete the screenshot test entirely rather than weaken it, because checking only the pixmap without showing the window would still need the image file. SelectingRowsAndClickingEmptySpace stays as it is.